When an asynchronous read-row handler does a synchronous read on a different request and then starts a new asynchronous read on its own request, things go wrong: the synchronous read or the follow-up async reply does not complete reliably. Controllers do this when refreshing dependent tables, so this pattern has to work, and a regression test should pin it down.

The existing tests already cover a handler that spins a nested event loop and is not re-entered, and a reply that arrives after its request is gone and gets dropped. What is not covered is the mixed case. Inside the first callback of readRowAsync, the handler calls readRow(true) on another request against the same agent, then calls readRowAsync again on the original request. The synchronous read probably pumps the same session or socket while the outer dispatch is still on the stack. That can swallow or misroute the reply meant for the other request, or leave the in-flight bookkeeping (outstanding) in a state where the second async send is never answered. The dispatch and reentrancy-guard code still needs a look to confirm which of these happens.

Whatever fix I make in the dispatch path, the test should assert several things. The handler runs exactly twice, with error code 0 each time. The synchronous read returns true and yields "1" as the first value of kIfTable. Finally, outstanding() drains to 0. I use waitUntil with timeouts so a hang shows up as a failure rather than a stuck test run.